Reading large CSV inputs in batch mode is slow. Each cell becomes its own string, and every byte goes through the CSV library's state machine, even though most lines are plain comma-separated values. Reading is also tied to one file stream, so the input cannot be cut into stretches and read by several workers. I want reading to be much faster and to work on separate stretches of the input that can be joined up again. Results must not change: the same records accepted or refused, the same line numbers, the same errors and the same limits.

Today `onCell` copies each cell into a `std::vector<std::string>`, reusing strings where the slot already exists. `onRecordEnd` then resizes the vector, applies the byte and cell limits, and swaps the finished record with `spare_`. `heapBytes` adds up the vector's capacity and every string's capacity. `csv_parse` sees every byte of every line. `fill` always reads into `buffer_` from `in_`, and `next` reads straight from `buffer_.data()`, so a reader only makes sense over a whole `FILE*`.

There are two costs. The first is per-cell string handling. The second is libcsv's byte-by-byte state walk, which is wasted on the common line: unquoted cells, or cells quoted and closed on the same line. I'm changing the cells to one packed text buffer plus a vector of end offsets (`CsvCells`). Once the buffer has grown to fit, a record costs no allocations. `heapBytes` becomes the text capacity plus the ends capacity. The moved-from state must be empty with zero capacity, because the `pending_`/`spare_` swap lends it to later records. `startRecord` now clears the pending cells, since nothing overwrites slots by index any more. Callers that held a `const std::string&` to a cell need a look. The header reader, for one, now has to build a `std::string` from the view.

For the per-byte cost I could write a full parser and drop libcsv. I'd rather keep libcsv as the only judge of what is malformed. `splitPlainLine` takes only lines it is sure about. The parser must be idle (`pstate` 0, `entry_pos` 0), the piece must hold more than its line end, and the delimiter must not be a quote, with delimiter 0 read as comma. Anything doubtful sends the line back to libcsv. That covers a quote inside an unquoted cell, text after a closing quote, and a quote still open at the line end. Cells go straight into `pending_`, so the `leave` path has to undo them: it clears the cells, `pendingCells_` and `pendingStarted_`. Quoted cells with doubled quotes go through `addDoubled`, which collapses each pair the way libcsv would. `noSpaces` returns 0 for every byte, so no trimming is lost. A trailing delimiter still yields an empty last cell, because the loop takes a cell before checking for the end. Limits stay in `endRecord`, which both paths now share.

Separately, `recordBytes_` counted blank lines that come before a record. Those lines are not part of the record, so they should stop counting toward `kMaxRecordBytes`.

For stretches of input, a reader built from a `CsvSegment` points `data_` at the segment's bytes, with no stream, and starts from the segment's first line and its `afterCr`. `fill` with no stream sets `eof_` from `lastSegment_` and returns false. `next` then stops without calling `finish` unless this really is the last segment, and `continueWith` supplies the next one. `takeRest` hands back the unread bytes, the current line and `afterCr`, so a caller can pick up where a reader stopped. `handsOverTo` reports whether a reader ended cleanly between records at exactly the next segment's starting line. That means everything read, no open line, nothing pending, and libcsv fully idle. The work done in parallel on the next segment can only be trusted when that holds. `appendCsvCell` switches to a shared quoting predicate so the writer and the batch row code agree on which cells need quotes.

Tests should feed a corpus through both paths and check that the results are identical. The corpus needs plain lines, quoted cells with doubled quotes, a quote in the middle of a cell, text after a closing quote, a quote open across lines, blank lines, empty trailing cells, and LF, CR and CRLF endings. Records, line numbers and "bad quoting" reports must match. Tests should also pin both limits, and that blank lines before a record no longer count toward the byte limit. Finally, splitting one input at many offsets and reading the segments in turn must match a whole-file read. `handsOverTo` must be false when a cut falls inside a quoted cell or mid-line.